The offline host cannot simulate a user interrupting a render. Iterate calls run every iteration, and the abort check always answers "no error". Tests therefore cannot check how a module handles cancellation. I want a settable interrupt, setInterrupt, that stops the iterations not yet started and makes the abort check answer PF_Interrupt_CANCEL.

Today `iterate` snapshots the worker pool and the iteration count under the state mutex. It then hands every iteration to `pool->run`, wrapping each in an `Activation`, with nothing that could stop it. The abort callback always records and returns PF_Err_NONE. I'm adding an interrupt predicate to the state, set through setInterrupt. I copy it under the same lock as the pool, so the lock stays released while the module runs. Before each iteration I ask the predicate. Once it says yes, that iteration returns PF_Interrupt_CANCEL without running the module's function. Iterations already running finish normally. I check per iteration rather than once up front because the interrupt can arrive mid-render. The predicate may be called from any pool thread, so callers must make it thread-safe. An empty function never interrupts.

The abort callback should give the same answer. A test should use one band per thread and let only the first ask through. It should then check that the render returns PF_Interrupt_CANCEL, that the predicate is asked exactly once per band, that nothing leaks, and that a later uninterrupted render matches a fresh one.